The lock code for POSIX and Win32 each carries its own copy of the logic that takes a lock, takes a left-over lock, and builds the lock file's text. The copies can drift apart. Each rule should live in one place and behave the same on both platforms.

Today the POSIX file and the Win32 file each build the lock text inline as kLockMark, then "process ", then the pid, then a newline. Each does this twice, once in make and once in takeExisting when writing. Only the pid source differs: getpid on POSIX, processId on Win32. Both also carry near-identical take and takeLeftOver. take loops over make and takeExisting for as long as make finds the file busy-without-reason and takeExisting then finds it gone. takeLeftOver fills in a "file not found" message when takeExisting fails with `why` empty. I plan to move take and takeLeftOver into a shared OsFiles.cpp. I'll add a private static ownText to FileLock that each platform implements with its own pid call. The header comment then names OsFiles.cpp, and the takeExisting contract comment moves to the declaration.

The catch is takeLeftOver's message. POSIX uses strerror(ENOENT) and Win32 uses systemMessage(ERROR_FILE_NOT_FOUND), so the shared version needs a portable way to say "gone". Probably the simplest is a std::error_code from std::errc::no_such_file_or_directory, but I need to check that it reads sensibly on both. OsFiles.cpp also has to be added to the build for both targets. Tests should pin down that a fresh lock's text is byte-for-byte the mark, "process ", the pid and a newline. They should also check that take still succeeds when the file vanishes between make and takeExisting, and that takeLeftOver on a missing file returns Failed with a non-empty reason.